There is no way today to ask whether a file is listed for deletion or a move at the next start. Code that cleans up leftover files can therefore remove a file that a pending operation still expects to find. Callers need to be able to ask first, so that such files are left alone until the next start.

Scheduling already goes through AppendPending, which writes AbsoluteNative forms of the paths into the list at PendingFileOperationsPath(). ProcessPendingFileOperations carries out those entries later. The list is a run of NUL-terminated texts taken in pairs, and the first text of each pair names the file being acted on. So a lookup has to make the path absolute the same way the schedules do. It should compare only the first text of each pair, because a move's destination is not a file that must be kept. If the final text has no closing NUL, the parse ends there and nothing matches.

An empty path, or one holding a NUL, returns false. A missing list (ENOENT) means nothing is scheduled. Every other failure returns true, because a cleaner that wrongly keeps a file costs little. That covers an open error, a lock taken via LockWithin that times out, and a read over kMaxPendingListBytes. I open with O_NOFOLLOW and take LOCK_SH rather than an exclusive lock, since schedulers and runs hold the list only briefly. The header comment should state the fail-true rule. Tests should check four things: a scheduled source is found, a destination is not, a relative path matches its absolute entry, and a missing list gives false.